The process-launcher test for hidden versus detached children spends several lines on pipe cleanup and on separate pid checks, adding bulk without adding coverage. Like the neighbouring tests being trimmed, it should say the same thing in fewer lines, with every behaviour it checks still checked.

Today the test forks a starter that reports two child pids over a pipe. The parent reads exactly sizeof pids bytes, closes both pipe ends, and asserts each pid is positive with its own ASSERT_GT. The closes add nothing to what the test proves. The parent never waits for end-of-file: it reads a fixed amount and then kills and reaps the starter. Leaving both descriptors open therefore changes nothing observable, and the test binary exits soon anyway. I'll note that in a comment on the declaration so that nobody reads it as a leak. The two assertions can merge into one ASSERT_TRUE on both pids being positive.

The cost is a vaguer failure message, since ASSERT_GT prints the value and the merged check does not. I accept that because either pid being non-positive means the starter failed before anything else in the test could make sense. The read assertion, the kill and waitpid of the starter, and the polling with zombieOrGone on the children stay as they are, so what the test pins down is unchanged: hidden children end with their starter, detached ones outlive it, and a forced kill leaves the child gone.